On X11, any client can destroy one of our windows, and a window manager can take a client's window down along with its frame. When that happens, Qt does not notice. The app keeps treating the window as open even though nothing is on screen. Its state lingers, and the app may never reach the point where its last window is gone.

A window destroyed from outside should count as closed, exactly as if the user had asked to close it. Its update should then let it go as usual. Other platforms should be unaffected.

The runtime keeps its windows in `windows_`, a map from `WindowId` to `QPointer<AppWindow>`. It already installs an application-wide Qt event filter to track modifiers. Nothing listens below Qt, though, so an X11 DestroyNotify for one of our windows passes unseen. The fix is a `QAbstractNativeEventFilter` installed on `qApp` next to the modifier filter and removed again in `shut_down`. It always returns false, so Qt still handles every event as before. The platform-specific decoding goes into a free function in the widgets file, `destroyed_native_window`. It returns the destroyed window id, or 0, and compiles to a plain 0 when xcb headers are absent. Because `response_type` is compared exactly against `XCB_DESTROY_NOTIFY`, events carrying the sent-by-another-client bit don't match, and a forged notice can't close anything.

In the runtime I match the reported id against each window's `internalWinId()` rather than `winId()`. `winId()` would force a native window into existence. A match publishes `WindowEvent::Closed` through the normal path, so the update decides what happens next. Two duplicate cases don't arise. The runtime forgets a window before destroying it itself, so its own closes never reach the loop. And if Qt recreates a widget's native window, the new one has a different id, so a stale destroy of the old one won't match. I still need to confirm that `publish` only queues and doesn't mutate `windows_` while I'm iterating it.

Tests should pin down `destroyed_native_window`. A hand-built xcb destroy-notify should yield its window. The same event with the sent bit set should yield 0, as should any other xcb event or any non-xcb event type. At runtime level, exactly one `Closed` should arrive for an externally destroyed window, and none for a runtime-initiated close.